The end-to-end test where a component vanishes mid-transfer polls the server's incoming directory by shelling out to find and grep through system() on every loop turn. Each poll spawns a shell, which is slow and depends on external tools. The truncate-and-unlink cut can then land too late, after much of the upload has already gone. The poll should run in process and react within milliseconds of an upload passing 1 MiB. Separately, single-line if statements around EXPECT macros in the tests should be braced.

Today the loop in ComponentVanishingDuringTheTransferIsNotArchived builds a shell command, roughly find on the server's tmp directory for regular files over one megabyte, piped into grep -q. It calls system() on it until that succeeds or 30 seconds pass. Each turn forks a shell plus two processes. That adds latency between the upload crossing the threshold and our truncate/unlink, and it ties the test to the tools on the host. I'll replace it with a small helper, receiving(incoming), built on std::filesystem::directory_iterator, which means including <filesystem>.

The helper must not throw. Early on the tmp directory may not exist yet, and files there can appear and vanish while we iterate. So I use the error_code overloads where the code calls them directly: the iterator takes an error_code and simply yields nothing if it cannot be opened. Each entry's is_regular_file and file_size get their own error_code, and I only count a size above 1u << 20 when no error was reported, so a file removed between listing and stat is ignored. The loop keeps its 30-second deadline and its cut, truncating to 4096 and then unlinking. What the test pins down stays the same: a component that shrinks and vanishes during transfer is not archived.

Separately, the EXPECT_* macros expand to if/else, so `if (x) EXPECT_EQ(...)` gives a dangling-else shape that compilers warn about. I'll brace the one in ServerModeWithTwoToolProcessesUnderKwsim, and the same form needs the same treatment in the meta and lists tests.